The clipboard window and the anniversary settings dialog each carry their own copy of the same grid mouse handling. A left press on a cell selects it, dragging extends the selection, and releasing acts on it. They also each repeat the same mapping of the four arrow keys to cell moves. Any fix or tweak to this behaviour has to be made twice and can drift between screens. I want one shared implementation of press/drag/release and arrow-key stepping that both screens use, with what the user sees in each screen left unchanged.

Today `ClipboardWindow::eventFilter` handles viewport mouse events itself. A press is acted on only if it is the left button on a valid index; otherwise it is swallowed. The press focuses `clipGrid_`, calls `model_.PressCell(index.row() + 1, index.column())`, sets `dragging_` and redraws. A move while `dragging_` over a valid index calls `DragToCell`. A left release clears `dragging_` and runs `ClickCell` through `AfterClick`. Double clicks are eaten. On key presses, the four arrow keys each map to a `MoveCell` delta. `AnniversarySettingsDialog` repeats almost exactly the same code. Its only differences are that a drag calls `DragToRow` with just the row, and a release calls `ClickCell()` followed by `Redraw()`.

The duplication is the whole problem. The state machine (button check, valid index, focus, dragging flag, release) is identical, and only the drag and release model calls differ. So I want a small shared object that owns the dragging flag and filters the viewport's mouse events. Each screen gives it three callbacks: press with row and column, drag with row and column, and release. Callbacks fit better than a shared base class or a `QTableWidget` subclass. The two owners are a `QWidget` and a `QDialog` with different grid setups, and each already installs itself as the event filter on both the grid and its viewport. Keeping that installation in place and delegating first from `eventFilter` changes little. Arrow keys get a separate small helper that returns an optional row/column step. Non-arrow keys then fall through to each screen's own switch: Return/Enter clicks, Tab/Backtab pass through, and everything else is swallowed in the clipboard window.

Several edge cases carry over. The helper has to keep handing callbacks the same one-based row the models got before, since the old code added one to `index.row()`. It must still ignore non-left or off-cell presses, keep swallowing those and double clicks, keep setting mouse focus, and fire release only while a drag is active. The anniversary dialog's drag callback simply drops the column. The helper must be built before any event can reach `eventFilter`, because `drag_->Filter` is called unconditionally. In the clipboard window it is therefore created right before the `installEventFilter` calls.

Elsewhere, both headers swap `bool dragging_` for a `std::unique_ptr` to the helper and include `<memory>`. In the anniversary dialog, `GridKey` uses the arrow helper, and its `eventFilter` delegates its mouse handling to the shared object. The old clipboard branches for arrows broke out to a shared `Redraw(); return true;`. The new arrow path has to redraw and return true itself.

Tests should pin down three things. A single click on an entry's number still prompts once with the delete/transfer title and buttons. A click on an item prompts nothing. Pressing on one row and releasing on another still transfers both rows into the cash day with exactly one prompt and no messages. The clipboard tests are moving from a strict mock to scripted dialogs that record prompts, so those counts need to be asserted explicitly.